The access notation in the timing table handles only single-access alternatives (A|B) and loop groups. Some instruction rows take paths that differ by more than one access, so the table cannot describe them. I want a row to be able to list whole alternative access sequences, expanded and checked like the others.

Today a row's accesses can only say "A|B" for one access that the long-index path makes in place of another, and "{...}" for one pass of a loop. expand_accesses turns these into every concrete access list, expanding each alternative and taking each loop group 0, 1 and 2 times. A row whose paths differ in several accesses, or in how many accesses there are, cannot be written with A|B. The alternative would be to split such a state into several rows, but a row is keyed to one state and its attributes, so splitting would probably duplicate attributes and confuse the lookup. A separator token " / " between whole alternatives keeps one row per state.

I am updating the TableRow comment and the expand_accesses contract. Each whole alternative is expanded on its own, including any A|B and {...} inside it, and the results are joined into one output. The parser also needs to report an error on an empty alternative or a stray "/". A test should check that "P1 / P2 P3" gives exactly two lists, and that braces and bars inside each part still expand.